The command table still lacks four commands that users expect by name: "importconsists", "repairdatabase", "backupkeywords" and "importkeywords". Today they are only marked as not yet built in comments, so asking for them fails. Their bodies are now in place, and they should be reachable from the command line at their documented places in the command order. "installfromfcy", "fcyparse" and "compresstexture" stay unbuilt for now.

The kCommands array pairs each command name with its handler and a 0. Where a command is missing, a comment marks its place in the order. Right now four of those placeholders name commands whose bodies now exist. ImportConsistsCommand comes from a new ImportConsists header. BackupKeywordsCommand and ImportKeywordsCommand come from a new KeywordCommands header, which sits beside the BackupKeywords and ImportKeywords bodies. RepairDatabaseCommand is declared in Commands.h, which this file already includes. So the fix is to include the two new headers and turn each placeholder into a CommandEntry at the same position.

I am keeping the order the comments describe and not appending the new entries at the end. The comments exist so the sequence stays fixed, and probably something like help output or lookup follows table order. "importconsists" goes after the "installfromfcy" placeholder. "repairdatabase" goes straight after "generatekuid", ahead of the "compresstexture" placeholder. The keyword pair closes the table after "fcydeleteall". The leftover comments change from "their" to "its" because each now names only one missing command. The third field stays 0 to match every other entry. I have not checked what it means.

A test should look up each of the four names and check that it reaches its handler, and that the order of the table is what the comments describe. Keyword round-trips need their own tests: a form other than "txt" is refused, and a failed save leaves the target untouched. Consist import relies on the new default category for the "consist" kind. That default needs checking where the category is resolved, not here.